Several behaviour source files each declare their own private copy of the same sprite-state numbers. State 1 is called "flying" in some files and "shown" in others, and state 3 has a different name in each file. The flyer behaviours are one of these. The meanings come from the game data, so every behaviour should refer to one shared, documented set of sprite-state names, kept beside the other game-data kinds. The numbers must not change, and each name should still say what the state means to the behaviour that uses it. The point is to stop the copies drifting apart.

In the flyer behaviours, an anonymous namespace defines SpriteFlying as 1. Attack passes it to PlayStateSound. The looper Start, the circler Wait and the dropper Start assign it to object->state when the object becomes visible. The shot, homing, spawner and boss files have the same kind of local constant, some as SpriteFlying and some as SpriteShown or SpriteHidden. Each names a value that the game data gives meaning to.

I am putting a gp_states namespace in GP_PlayKinds.h, which already holds the sprite IDs and object lists that behaviours test against. I am not making one file's constants the common ones, because the values are data-defined, and the header is where data-defined values already live. Flying and Shown both stay as names for 1, and Idle and Hidden both stay for 3, so every call site keeps the word its behaviour means. The header comment explains that state 3 is a second look whose use each behaviour decides. In this file the work is to include GP_PlayKinds.h, delete the local SpriteFlying, and use gp_states::Flying in the four places. CircleFrameFactor, Middle and SmallRadius stay local.

The other files need the same replacement. Any file still using a removed local must include the header, or it will not compile. Some local names stay as they are: SpriteBurst, SpriteAttached, SpriteCruising and SpriteBurning are all 3. They probably need a separate look. Nothing should change at runtime, since every value stays the same. A test should check that each flyer's Start or Wait sets object->state to 1, and that Attack still plays the sound for state 1.